A change list can only grow. A caller that works through its changes from the front keeps every record and every kept path alive until the whole list goes, so memory peaks at the full list. Consumers need to release each change once it is handled, so that long runs stay small.

Today change_list keeps its records in a std::deque, and keep_path copies each path into blocks held as a vector of unique_ptr<char[]>. Nothing is ever freed before the list is destroyed. I want a drop_first that pops the front record and, with it, any path block that no remaining record points into. Paths are probably handed out in order, so blocks fill front to back, and a block at the front is free once the new first record's path lies outside it. To check that, each block has to know its own size, so I store the size beside the bytes. I make path_blocks_ a deque so popping the front block is cheap, which a vector would not be.

Edge cases: the block that block_next_ is filling must not be freed while records remain. When the list becomes empty, the blocks can all go, but block_left_ and block_next_ then have to be reset so that a later keep_path does not write into freed memory. A test should drain a list that spans several blocks, one change at a time, checking that path() and kind() of the changes still left stay correct across block boundaries. It should also add changes after a full drain. Alongside this, I am adding a platform call, release_free_memory, which the planner runs before reading the index, so that freed pages go back to the system.